Reading a large batch of records from a call's arguments is slower than it should be. Each batch fills megabytes of records. The memory behind them is freed when the batch is done, and different threads take part in a call: the loop thread splits it and a worker reads its arguments. So the next batch usually lands on fresh pages, and filling them costs more than reading the records. I want the record storage and parser memory from one batch to be reused by the next, whichever thread handles it, within a bounded size.

Today `TextList<Rec>::records` starts empty in `read_text_list`. It gets one large reservation through `reserve_large` and is freed wherever the caller drops it. Parsers are `thread_local`, reached through `thread_parser()` and reset by `release_parser` after a large text. That is why reuse fails: one thread splits the call, a worker reads the arguments, and each warms its own memory. Thread-local caching cannot help when the producer and consumer are different threads, so whatever is kept has to be shared under a lock.

For records, I'll keep one idle buffer per record type in a function-local static pool guarded by a mutex. `read_text_list` takes it before reserving. `list_arg` returns the vector wrapped in an owner that gives the buffer back on destruction. Callers of `list_arg` then read through `*` and `->`, and those call sites need updating. On give-back, the vector is cleared and the larger of the returned and kept buffers stays. The smaller one is freed after the lock is released, because it is swapped into the local. Buffers with zero capacity are skipped, which covers moved-from owners in practice. Buffers above `kKeptBytes` (8 MiB, divided by `sizeof(T)` for the element count) are dropped so a single huge batch can't pin memory forever. Move assignment gives back the buffer it replaces.

Parsers get the same treatment: a small shared stack of at most `kKeptParsers`, lent per read. A parser whose capacity exceeds the cap is freed instead of kept. The comment on `records` should say where its buffer comes from. Tests should pin down four things. A second list reuses the first list's buffer, for example by comparing `data()`. An over-cap buffer is not kept. A smaller buffer does not displace a larger kept one. Assigning over an owner returns its old buffer.